The recording downloader saves any reply that arrives without a network error, even one with status 206, 202 or a 302 that has no location. Those bodies are a part of the recording or not the recording at all. A download should count only when the body is the whole file. The broadcast download already applies this rule.

BroadcastDownload::finish already refuses any status other than 200 or 203 through a local helper, carriesTheWholeBody, in its anonymous namespace. RecordingDownloads::downloadOne checks download.error but never looks at download.status. A 206 slice, a 202 report or a 302 with nowhere to go probably gets converted and saved as if it were the recording. I could copy the same test into the recording path. Instead I want one predicate that both downloaders share, so the rule cannot drift apart. I'll move it into ptt/download_limits.h as bringsTheWholeFile and remove the local copy here. The broadcast check keeps failing with "HTTP status %1". In downloadOne, the new check goes after the error check and before the conversion. It logs the status and returns false, so an earlier saved file stays untouched.

The tests need a test-server route that answers with a chosen status. With it, the stop cases should cover 206 following a good file, 202 and a redirect without location, and each should leave only the files saved before it. Because we never ask for a range, a 206 counts as a failure even when it holds every byte. A separate test should check that a 203 reply is saved as a whole mp3.